Today `monitor` polls a single transmitter in a fixed one-second rhythm, and there is no way to forward readings to a broker. Users with several units on one line want to poll them all in cycles, keep going when one unit is silent, and also publish the readings.

The entry point currently installs the SIGINT/SIGTERM handler only for `monitor` and `scan` and hands every command to `Commands::run`. That is where `monitor` lives: it alternates persistent and volatile reads of one transmitter with a one-second pause and returns on the first error. Multi-unit polling with a cycle interval, per-unit error rows, and a `publish` command need a separate polling home. So I am moving `monitor` out of `Commands` into a new `FieldCommands` module and dispatching both `monitor` and `publish` to it before falling back to `Commands::run`.

Because `publish` also runs until stopped, it has to join `monitor` and `scan` in getting the signal handler. That handler must now also call `FieldCommands::stop.request()` alongside `Commands::requestStop()`, because the new loops probably check their own stop flag. That flag should be something safe to set from a signal handler. The `monitor` branch in `Commands::run` goes away along with its helper. Tests should cover that a unit range and the csv header work, that a silent unit gives an error row each cycle while the exit code stays 0, that `5-2` and duplicate addresses are rejected as bad usage, and that Ctrl+C still ends `monitor` cleanly.